Stopping the 11-series acquisition can block the caller, which may be the GUI thread, for far too long. It waits up to 10 s for a display pass, plus a receive timeout of a frame period plus 3 s. A stop should end promptly and within a small fixed bound, even if the device library's receive call hangs.

Today stop() holds controlMutex and waits for the display pass in progress for up to displayPassWaitMs, which is 10000 ms. It then waits for the receive loop. By the comment, that wait is one receive timeout, a frame period plus 1 s, plus 2 s of margin. The receive loop used to live in a long-lived receiverThread. The receiver now runs each run's loop in a thread of its own. When a stop gives up on a loop stuck in the library, that loop is abandoned with its own run, queues and LoopState, and it does not block the caller. So the loop's share of the stop is now bounded by the receiver's join wait, stopJoinMs, which the receiver side needs to set to 2 s.

That leaves the display-pass wait as the largest term. In practice a display pass takes milliseconds, so 10 s buys nothing. I cut displayPassWaitMs to 1000. I rewrite stop()'s comment so the worst case reads as 1 s for the display pass plus 2 s for the loop, so 3 s plus the library's own StreamsStop. A test should run a stop while a receive is blocked and check that it returns within about 3 s, with a start afterwards still accepted or cleanly refused.